Fight outcomes are stored and checked as bare numbers: a submission is 1, a knockout 0, a doctor stoppage 2, a decision 4, a referee stoppage 7, an extra round -1. Tests and engine code that compare these are hard to read and easy to get wrong. The finish kind should be written by name everywhere.

Today State.FinishKind holds plain integers. FinishBySubmission sets it to 1, and the submission test expects 1 back. Nothing in the name or the value says that 1 means submission, so a reader has to keep the mapping in their head. The knockout, injury, judging and controller tests carry the same kind of magic numbers, and a message Kind of 0 elsewhere has the same problem. I'll give every outcome a named constant with the same value it has now (fkKnockout is 0, fkSubmission 1, fkDoctorStoppage 2, fkDecision 4, fkRefereeStoppage 7, fkExtraRound -1). Then stored results and any existing comparisons behave exactly as before. A local define in each test would be the other route, but that just copies the mapping into several places. A shared named set keeps it in one.

In this test the only change is the assertion after a landed choke taps. It now expects fkSubmission instead of 1, in the same place FinishBySubmission writes it. The rest still pins detail, method, MiscLine(42) and the winner slot. The engine source and every test that touches FinishKind switch over together. I should also grep for any remaining literal comparisons.